The deadline-export test setup in this file does not match the project's formatting style. The column list for the "Scadenze del mese" sheet and the kDeadlines records are wrapped by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes a formatting check fail. Bring the file into line with the project's formatter, along with the other deadline-related sources that have drifted the same way. The columns, filter, sort column and the three test records must stay exactly as they are.

The file builds an export configuration: file name "Scadenze_Mensili.xls", sheet "Scadenze del mese", and three columns. "Causale scadenza" comes from Dettagli, "Importo in euro" comes from Costo and is editable and numeric, and "Codice univoco" concatenates part of Data with Giorno, OreApp and MinutiApp and is also editable. Rows are kept only when Mese lower-cases to "marzo", and sorting is on column 2. The kDeadlines vector holds three records, two in March (one written "Marzo", one "marzo") and one in April. All of it is correct. The problem is only layout. The columns initializer is hung off the opening brace at an indentation the formatter does not produce. Each record packs several field pairs per line, which the formatter breaks differently because a record does not fit on one line.

I'd rather run the project's formatter, probably clang-format, over the file than hand-tune a layout. A hand-tuned version would drift again the next time someone formats the file. For the column list, the formatter puts the braced list on its own indented block. It fits the concat field specs onto one line and moves .editable() to the continuation indent. For each record, the pairs no longer fit on one line, so it places one pair per line under the record's opening brace. That makes the records longer but easy to diff field by field.

The key risk is changing a token along with the whitespace. I have to confirm that every value survives untouched. That includes the zero-padded strings like "05", "00" and "09", the comma decimals "500,00", "80,00" and "40,00", and the mixed-case "Marzo" versus "marzo". The lower-case check in the select lambda depends on that last pair. The {S::field("Data"), 4, 2} slice spec must also keep its arguments. The sibling sources get the same treatment: the scadenzario form's toolbar and field table, the table-building tests, and the window tests.

No behaviour changes, so no new test is warranted. The existing tests should pass as before. They include the one that selects only March rows, sorts on column 2 and writes the sheet. A formatter dry run over the touched files should then report nothing left to change.